Picking a theme on a segment display that is not yet shown, such as while a saved instance is being restored, changes the widget's size, but the display does not re-lay itself out for that size until it appears. The display should adapt at once, as it does when visible.

Today applyThemeRow calls resize twice: first the theme width with the current height, then the full theme size. On a visible widget, Qt delivers a resize event for each call, and the display's resize handling, probably UserControl_Resize, runs. On a hidden widget, Qt only records the new geometry and defers the event until show. So a theme applied before show leaves the display laid out for the old size. That matters now that setTheme also calls applyThemeRow, and property loading can run before the control is ever visible.

I will route both calls through one helper, giveSize. It resizes, and when the widget is not visible and the size really changed, it sends a QResizeEvent carrying the new and old sizes. I prefer sending the event over calling the handler directly, because it goes through the same resizeEvent path a shown widget uses, including anything that path does besides the handler. Visible widgets get no extra event, so there is no double handling. An unchanged size sends nothing, so the width-only first step is silent when only the height differs. Qt will probably still deliver its deferred resize at show time, so the resize handling should tolerate running again; I still need to check that.

A test should apply a theme to a hidden display and check that the layout matches the theme size before showing. It should also confirm that no event is sent when the size is unchanged, and that a visible display behaves as before.